When a long playlist is opened (thousands of rows), the GUI thread stalls while the playlist page builds the displayed "title — artist" text for every row, and while setQueueRows walks and rewrites each row. The window should stay responsive: each row's display text should be ready before the rows reach the window. It should still follow title and artist changes, and rows appended later must show correctly.

Today shownText builds each row's text every time it is asked. It trims the title, falls back to FileNames::shownName on the URL, then appends the artist. The playlist page asks for every row on the GUI thread, so a huge list gets worded there. setQueueRows also writes place into every row, which forces a detach of the list shared with the pool thread, so every row is copied too. I want the text computed once, where the rows are made. build() runs on a pool thread, so I'll give QueueRow a cached shown string and a noteShownText helper that fills it. shownText returns the cache when it is set. build() and plain() then set place to the row's index and fill the cache for every row.

setQueueRows should write place only where it differs, so rows from build() avoid the detach. The cache can go stale, so every mutation has to refresh it. That means noteTrackTitle after it changes title or artist, and appendToQueue for new rows. noteShownText must clear shown before it recomputes, or shownText would just return the old value. A test should pin down three things: text after a title update, the file-name fallback when there is no title, and correct place values after build.